When the user presses Quit on the connect dialog while a connect attempt is still talking to the chip, and then opens a new link, the port can be closed while the old connect thread is still inside it. This happens, for example, with a chip that answers every sync but never confirms the rate. Repeated quit-and-reconnect should work every time: each leftover connect has to end before the port is closed.

Quit deliberately leaves the connect thread to finish on its own; the existing test CancelReturnsToIdleAndQuitLeavesTheThreadToEnd pins that down. The trouble is that the thread may still be in SendFrame or ReopenPort when the next EstablishLink starts. The first thing that does is call CloseLink. If CloseLink closes the transport under a live thread, the port is in a race, and the thread may reopen it after the close. I could make Quit block until the thread exits. That would go against the existing Quit behaviour and freeze the dialog. So the wait belongs where the port is actually closed: CloseLink should first wait for the connect thread to finish, and only then close the transport.

The test should reproduce the bad case on purpose. A simulated chip with refuseBaud set to 1 << 30 answers syncs but never accepts a rate, which keeps the thread inside the link. Each round waits until SyncsAnswered goes up, then clicks Quit and calls CloseLink right away. After that, Connecting() must be false and Transport().IsOpen() must be false. EstablishLink must return false, and no prompt may be shown. I run it for six rounds, because the race is timing-dependent and a single pass could hide it.